The sub-folder listing goes through a generic callback template declared in a shared header, so every file that includes that header carries the folder-walk logic. The walk should live with the function that builds the folder list, which must return the same folders in the same order.

Today `ListSubDirs` hands `collectFolders` a lambda that appends each path to `list1`. The template builds a `TreeWalk` over `folder` with empty options and calls `start`, returning any error at once. It then loops over `next` and passes `entry.folder` on only when the entry is `EntryKind::Folder` and `below` is not empty. The indirection adds nothing here. `ListSubDirs` is probably its only caller, so I will move the loop into `ListSubDirs` and drop the template and its doc comment from the header. Keeping the template with a non-template wrapper would still leave the walk compiled into every file that includes the header.

The behaviour has to stay exactly the same. An error from `start` is returned before anything is added. Folder entries whose `below` is empty are skipped, and folders are added in catalogue order. I also need to search the project for any other use of `collectFolders`, since those would break. The header's includes may also need a look once the template is gone. A test should check three things: a failing `start` returns its error and leaves the list empty, folders with an empty `below` are skipped, and the rest come out in catalogue order.